Exporting a page picture as a baseline (non-progressive) JPEG gives a larger file than Save As does for the same picture and quality, because this path does not use Save As's optimised tables. Both paths should produce the same optimised baseline output. The export should also replace the target file the same way the project's other writers do, not through QSaveFile.

Today WriteJpeg hands every picture to TurboJPEG. It reads Qt's 32-bit pixels in place and picks the pixel format from picture.format(). Save As instead goes through CompressBaseline in the baseline JPEG module, which gives baseline files optimised tables. So the two routes disagree for non-progressive choices. The fix is to send baseline choices through CompressBaseline and keep TurboJPEG for progressive ones. Quality is clamped to 1–100 first. CompressBaseline used to accept only the 24-bit RGB888/BGR888 formats. Converting a page picture to RGB888 first would cost hundreds of megabytes, so that module also has to learn Qt's native-endian 32-bit formats (RGB32, ARGB32, premultiplied). Those map to BGRX on little-endian and XRGB otherwise, with four input components. For any other format it still returns nothing, and whenever it returns nothing I fall back to a converted RGB888 copy. A failure there returns false.

WriteWhole moves from QSaveFile to the project's ReplaceFile, keeping the same open, write, cancel-on-short-write and commit flow. Tests should check that a baseline export matches Save As output byte-for-byte for 32-bit and 24-bit inputs. They should also check that an unusual format, such as grayscale or indexed, still exports through the fallback, and that progressive output is unchanged.